When a stored server port is far larger than any real port, the simulated terminal's configuration dump shows only the first 31 digits in server_host, which is a different number. The dump should show every digit the terminal holds, so tests and tools read back what was stored.

The task says the dump gives only the first 31 digits of a huge port, so the port text is probably formatted into a fixed-size buffer that silently cuts off longer numbers. A cut-off number is worse than an error: it looks plausible but is a different value. I want the formatting sized to the whole number rather than a bigger fixed buffer, since any fixed limit just moves the cut-off point. I still need to check where the simulator builds the server_host string.

The test should pin this down end to end. It saves {"server_port":1e40} through SetConfigRequest and expects Saved(0). It then checks that the [CFG_SERVER_IP] line carries the full decimal expansion the terminal holds, 10000000000000000303786028427003666890752, with its double-precision rounding kept. The sys and config sections must stay the factory ones, so only the server line differs.